Three UI test drivers each carry their own copy of the same callback for finding a file or folder dialog's name box, the first visible edit control. The copies are named findEdit or findNameBox and differ slightly in form. I want a single shared way to find that box, so that a fix or change to it is made in one place.

Today this file's pickFolder runs EnumChildWindows over the picker with a local findEdit callback. That callback stops at the first child whose class is "Edit" and which is visible. The save-pack test and the add-hat-files test each define a findNameBox that does the same thing. Both of those tests guard the enumeration with `if (dialog)` and this file's pickFolder does not. Rather than promote one test's copy, I will put a callback and a small wrapper into the shared driver header next to textOf. The wrapper checks for a null dialog itself and returns the handle it finds, or nullptr. Each call site then becomes one line, and the existing null checks after it stay as they are.

In pickFolder, the early `if (!picker) return false` already rules out a null picker, so the wrapper's guard changes nothing there. Behaviour should not change: the match is still the first visible Edit, and a missing box still fails the "has a name box" check. The three existing dialog tests cover this change, so no new test is needed.